Closing a check fails outright when another workstation briefly holds a lock on the same check or its rows, and the cashier sees an error even though trying again a moment later would work. The close should wait out a short lock conflict and succeed when it can, and report the conflict only if it persists.

Right now closeCheck calls bookClose once. If bookClose runs into a lock conflict on dm.IBTransaction1 because another workstation is writing the same check, the conflict goes straight back to the cashier. Order entry and quantity steps are getting the same treatment, and closing should match them. I'll run bookClose inside data::retryOnLockConflict on dm.IBTransaction1 and keep afterClose outside, so it runs once and only when the booking went through.

Repeating the close is sound because bookClose re-reads the check's sums inside its own unit, so a retry works from current data and not from stale totals. One catch: bookClose fills result as it goes. I have to reset result to a fresh CashCloseResult at the start of each attempt, or a failed attempt leaves partial fields behind. The test should pin down that a close blocked by a lock another terminal holds briefly still books once, with a clean result. It should also check that afterClose does not run when booking fails.